The build-archive code does not match the project's formatting conventions. In one source file, the include of frame/settings.h sits out of alphabetical order among the project includes. The trailing comments in the BuildInputs and BuildPlan structs do not line up. A header also wraps the RunBuildArchive declaration across more lines than it needs to. Please bring these into line with the standard formatting so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this source file the project includes are alphabetical except that "frame/settings.h" comes after "platform/desktop.h". It belongs right after "contents/build_queue.h", before "launch/launch_windows.h". The trailing comments in BuildInputs and BuildPlan also drift. In BuildInputs they start one column short of the usual two-space gap after the longest member, proposedName. In BuildPlan, everything except the extension line sits in an earlier column. I am re-aligning each struct's comments to the same column, two spaces past its longest declaration. I am not shortening the comments or changing any member.

The header's RunBuildArchive declaration puts proposedName and the progress parameter on separate lines. Both probably fit on one line within the column limit, so I am joining them and keeping the default of nullptr. None of this changes behaviour: the members, types and defaults stay the same, and only the include order and whitespace move. No new test is needed. It is enough that the existing tests still build and pass and that the formatter reports these files as clean. I will also check whether other files in the project have similar drift.